TKestruneSession holds startup and search settings as loose top-level members: the settings block, link count, engine template, match setting and template folder. They sit alongside runtime state, which makes the session class large and hard to reason about. Group the configuration state in one place, without changing behaviour.

The session currently reads startup settings through its own ReadStartupSettings. Callers then poke LinksToDownload, CurrentEngineTemplate, Settings, MatchSetting and TemplateFolder() directly on the session. PrepareDownload, for instance, falls back to 50 links when LinksToDownload is 0, and FeedNetwork checks whether the template is "amazon". I want these to live in a Config member, so the session's fields separate into configuration and working state. Popup state is probably moving into a Commands member in the same spirit. The query-box hiding probably becomes HideQueryBox.

This is a pure move. The defaulting rule for a zero link count and the template comparison must stay exactly as they are. Every access site has to be updated: this test world's setup, which calls ReadStartupSettings and sets LinksToDownload to 20, plus the other tests that set website, AutoRefresh and ExcludeWithContext or read PartsOfSpeech. The existing tests should pass unchanged in meaning. Compilation catches any missed reference.